The "no ID type" sentinel and the SegmentOption enum live inside the WMI type-info header, as a class constant CWMITypeInfo::kNoIDType. Elsewhere the bare value -2 is written out by hand, in the class mapper and in a test. Code that only needs these property options should get them from one shared, lightweight place, with every use going through the named value.

Right now CWMITypeInfo declares a static constexpr kNoIDType = -2 and the header also defines the SegmentOption enum. Anyone who wants either one has to include the whole type-info header. That includes the registry's RegisterProperty default argument. Some callers gave up on the constant and wrote -2 directly. The class mapper does this in GetDefaultValue when typeInfo is null, and a registry test passes -2 for SegmentID. If the sentinel ever changed, those literals would quietly stop matching. I'm moving the sentinel and the enum into a new framework/PropertyOptions.h as a free constant, kNoIdType, which the type-info header then includes. Existing SegmentOption users keep compiling unchanged through that include.

Every CWMITypeInfo::kNoIDType reference has to switch over. That covers AddProperty and its doc comment, AddDynamicProperty, FindUndeclaredIds, GetPropertyIDType, the mapper's checks in GetDefaultValue and ValidateValuesForGeneratedProperties, and the registry's RegisterProperty default. The hard-coded -2s become the named constant too. The value stays -2, so behaviour shouldn't change. The tests should confirm two things. An unregistered ID type still reads back as kNoIdType. Passing kNoIdType explicitly records nothing, the same as omitting the argument.